Every client thread's creation and destruction log lines are charged to the Wi-Fi connections log budget, including those for USB devices. A burst of USB device events can use up the Wi-Fi allowance and hide real connection logs. Each transport's comings and goings should count against its own budget.

Right now the BaseClientThread constructor and destructor both call LogBudget::take(LogBudget::Kind::Connections) before they log "BaseClientThread created" and "~BaseClientThread". The kind is fixed in the code, so a thread serving a USB device draws from the same budget as a Wi-Fi session. My plan is for the constructor to take the budget kind as a parameter and keep it in a const member, m_LifeKind, which both log points then use.

I considered overriding a virtual in the USB subclass, but the destructor of a base class can't dispatch virtually, so storing the kind is simpler. I'll default the parameter to Connections so existing Wi-Fi callers keep today's behaviour and only the USB path has to pass USB device events. I still need to confirm that the USB kind exists in LogBudget and find the subclass that should pass it. The header now needs LogBudget.h included. A test should build a thread with the USB kind and check that creating and destroying it leaves the Connections budget untouched.